When a link to a drive misbehaves, there is no way to see the actual bytes exchanged. We want every request and reply on a link to be recordable, with timings, both from the client side and from the simulator, so that timeouts, damaged frames and stray copies can be diagnosed.

The transport base class in this header defines the interface every link implements: Settle, LastError, the exception code and Describe. It has no hook for observing frames, so each implementation would need its own logging. I want the hook to live in the base class. A setter takes a shared pointer to a trace object, forward-declared so the header does not need its definition. Subclasses get a protected accessor that returns a raw pointer, so call sites can write "if (FrameTrace* t = Trace())". The trace is shared because the caller that opens ports probably hands the same trace to more than one transport. Null means no tracing, and that must stay cheap.

The RTU transport then reports leftover backlog bytes that never formed a frame. The simulator's server gets its own trace, noting drops, lost writes and duplicated copies. The TCP transport probably still needs a look. A test should check that a null trace changes no behaviour, and that with a trace set each request and each reply appears exactly once.